Several window tests build the same setup by hand. Each one creates the main form, the reader and the find form, wires the reader and the find form to the main form, loads a mail folder, drains idle work, and then tears it all down in reverse order. WindowOwnershipTest and FindFormTest each carry their own copy of this setup, along with the same members. Any change to how the windows are connected has to be repeated in every copy. The wanted outcome is one shared setup of connected windows that these tests reuse.

WindowOwnershipTest derives from TWindowTest. In SetUp it creates folder_ under dataDir_ / "mail" and writes m1.eml. It installs qtDialogs_ and makes TMainForm, TReadMailForm and TFindForm (the find form built from main_->Store()). It calls ConnectReader and ConnectFindForm, asserts LoadFolder, and loops IdleStep while IdleArmed. TearDown resets find_, reader_ and main_ in that order before calling the base TearDown. FindFormTest repeats this almost line for line.

I'll move the folder, the three forms, the wiring, the load and the ordered teardown into a fixture derived from TWindowTest. It goes in a ConnectedWindows.h header, and the fixture is TConnectedWindowsTest. The fixture's SetUp only creates the folder. OpenWindows does the building and loading, because each test has to write its mail files before the folder loads. I considered doing the load in SetUp, but then the message files would not exist yet when the folder is read. Because OpenWindows contains ASSERT_TRUE, it probably has to return void. A failure inside it only returns from OpenWindows, so I should check whether callers need to stop after it fails.

In WindowOwnershipTest, SetDialogs still has to run before OpenWindows, and qtDialogs_.SetParent(main_.get()) after it, since main_ only exists once OpenWindows returns. qtDialogs_ and OpenFirstMessage stay local to this test. The header probably needs to include AppTestSupport.h and the form headers. The existing tests, such as ADialogBelongsToTheWindowThatAsks, act as the check: they should pass unchanged, including teardown order.